Folder listings on the host file system currently go down two separate paths. Large folders use a ring-based batched look, and small folders, or kernels without a ring, use a per-core look. To serve the batched path, the host-file module exposes how extended attributes are stored: the attribute name, the buffer size, and the parsing routine. This adds surface and upkeep without a clear payoff. The goal is one listing path, with attribute reading kept internal to the host-file code. Listings and attributes must come out exactly as before, whatever the folder size.

Today the host-file code publishes `parseStoredBits`, `storedBitsTextRoom` and `storedBitsAttribute`. Those exist so that other code can read the attribute text itself and parse it with the same rules. `storedBits` for a path or an fd reads into a `storedBitsTextRoom` buffer, capped at `readable`. `parseStoredBits` then rejects non-positive lengths and anything longer than `readable`, terminates the text, trims it, parses an unsigned value and masks it with `storedAttributeBits`. In the folder code, `describe` takes the stored bits as a parameter. It does that only because the batched look gathers them separately from the statx.

The batched look is going away. Once it does, nothing outside this file needs the raw attribute name or the parser. I will move the name and the parsing into the anonymous namespace, as `attributeName` and `parseBits`. Each reader gets its own small buffer and passes `sizeof text - 1` as the limit, so a successful read always leaves room for the terminator. The separate upper-bound check is no longer needed: an attribute larger than the limit makes the get call fail with -1, and the `length <= 0` branch already turns that into 0. I am keeping the wider shape as it is. `writeBits` still masks the bits and picks between remove and set, and the writers only change which name they pass.

On the folder side, `describe` drops its stored-bits parameter and calls `HostFile::storedBits(hostPath)` itself. `findData` and the per-entry look then share one call site for this. I also drop the include of the batched-looks header and the `batchedFrom` threshold. `lookOnEveryCore` goes as well, and its in-order, per-core look probably needs folding directly into `enumerateFolderUntil`. The batched-looks source and its build entry probably need removing too, and that needs a check. Any other user of the formerly public names needs a look as well.

Tests should pin down the parsing behaviour:
- a missing attribute reads as 0
- an attribute with surrounding whitespace parses
- non-numeric text gives 0
- bits outside `storedAttributeBits` are masked off
- an oversized attribute gives 0, not garbage

Writing bits and reading them back should match for both the path and the fd variants. A folder with more entries than the old threshold should list the same names, in the same order and with the same attributes, as a small one.